Tests and other callers have no proper way to build an attribute with a chosen name, namespace and value. The namespace-declaration test fakes one by copying raw string views into its bytes, and a static_assert ties it to the class's exact layout. Attributes should be constructible directly, so such tests stay readable and survive layout changes.

Today the NamespaceDeclarationsAreKnownByName test cannot make an attribute with a given local name. It default-constructs a CXmlAttribute and then memcpys an array of three string views over it: local name, URI, value. That only works because a static_assert pins the size to three string views and requires the class to be trivially copyable. The field order is assumed, not checked. Any reordering or added member would silently mislabel the fields or break the build. The root need is a public way to build an attribute, so I am giving CXmlAttribute a noexcept constructor that takes the local name, namespace URI and value, and keeping an explicit default constructor so existing default construction still compiles.

With that in place, the test builds each attribute inline with an empty URI and value "v", and both the static_assert and the memcpy go away. I am dropping the duplicate "xmlns" case from the table. The remaining cases still pin down the boundaries: "xmlns" and "xmlns:p" count as declarations, while "xmlnsx" (prefix without a colon) and a plain name "p" do not.